When contacts are exported to CSV or to a pipe-separated text file, every value is written exactly as stored. A note like "tea, no sugar", a name with a quote such as O"Neil, or a value holding the separator or a line break breaks the row: spreadsheets and our own import see extra or shifted cells, so records are lost or garbled on the way back in. Exported files should follow the usual CSV quoting rules (RFC 4180), quoting only the values that need it, so that exporting and then importing gives back the same records. The large-file export must produce the same output.

Right now exportLine trims each field, formats the birth date as MM-DD-YYYY and joins everything with the separator. Nothing is escaped, so "tea, no sugar" in Notes turns one line into 19 comma-separated pieces instead of 18. There is a second, faster route for big files: writeColumns copies record bytes straight into a buffer in kExportFields order, and it has to match exportLine's output in Windows-1252. It ignores quoting too, and its buffer, kMaxLineBytes, is RecordLength + 8. That is only enough room for the raw fields, the separators and the two dashes of the date.

I'll follow RFC 4180 and quote a cell only when it contains the separator in use, a double quote, a CR or an LF. Inside a quoted cell, each quote is doubled. Quoting only when needed keeps ordinary exports byte-for-byte unchanged, and the comma/pipe choice matters. A comma inside a pipe-separated file stays bare, and so does a pipe inside a CSV. The string path gets a small exportCell helper that exportLine calls on every value. I considered doing the fast path by decoding and reusing exportCell, but that would give up the reason the fast path exists. So it gets its own byte-level version. After each column is written, I scan that span for quotes and for needed characters. If quoting is required, I rewrite the span from the end backwards: closing quote, then each byte with any quote doubled, then the opening quote. Working backwards lets the text expand in place in one pass, with no scratch buffer. A quote by itself is enough to trigger quoting.

The buffer has to grow. In the worst case every byte of every field is a quote, so each field doubles and gains two quote marks. writeColumn probably also writes a field's full width before trimming it. So I'll size the buffer at 2 * RecordLength + 64 and explain the bound in a comment. Edge cases: empty values stay empty rather than becoming "", a value that is only quotes, and CR LF inside Notes. The header is left unquoted because its names contain no separators.

For tests, I'll replace the test that accepted broken splitting with a table of exportCell cases. It should cover a comma under ',' versus '|', a pipe under '|', an embedded quote, a value wrapped in quotes, CR LF, a plain value and an empty string. It should also check that exportLine with a comma in Notes splits back into 18 cells using the import's CSV splitter. The export-then-import round trip should gain a contact with quotes, pipes and odd-looking fields, and the import must rebuild the file byte for byte. That also shows the fast path and the string path agree.